A download currently has no test that shows it ends when the server accepts the request and then never answers. The worry is that the downloader just waits forever. The wanted behaviour is a failure once the configured response timeout runs out. The failure should count as a network error and say how long it waited. That keeps a dead server from stalling a task with no end.

The loopback test server always answers, or at worst answers slowly because of bytesPerSecond or with short ranges. So nothing in the suite shows what the downloader does when a server takes the request and then says nothing. I am giving the server options a silent flag. In serveConnection, after the request is recorded, the server polls while silent is set and m_stop is false. This keeps the connection open, still records the request, and lets server shutdown end the loop, so the test will not hang on teardown. Dropping the connection instead would probably show up as a different error, and it would not test the timeout at all.

The test sets param.responseTimeoutMs to 300 to keep it short. It expects the final status to be Failed with DownloadError::Network, and the detail to be exactly "no response within 300 ms". That pins both the timeout mechanism and the message format. I still need to check that the downloader really enforces responseTimeoutMs and produces that text. The existing wait in StatusRecorder::waitForEnd has to outlast the 300 ms.